Track points are written with a printf-style variadic call into the day's pending buffer. The same pattern is used for route waypoints and the on-screen fix status. The wanted outcome: every output line and status line is built piece by piece into bounded room, with no variadic formatting. The bytes must be exactly the same as today, and a line that does not fit must still be refused whole.

Today TrackWriter::AddPoint picks one of two printf format strings depending on whether fix.altitude is above kLowestAltitude. Each string is passed to day.AppendLine, which does a vsnprintf into whatever room is left in the buffer. It refuses the line when the result is negative or fills the whole room. Because DayFile is changing to hand out a BoundedText over that room through NewLine and to accept the finished text in AppendLine, this caller must build the line itself. I write latitude, longitude, stamp and the optional altitude in feet with the matching precision (8, 8, 8, 2). The "%02d" fields become zero-padded width-2 integers. The sentinel branch keeps its exact "-777," with no space after the comma, unlike the altitude branch's ", ". I keep the single conditional on altitude instead of two full duplicated builders, so the shared parts cannot drift apart.

The refusal contract stays in DayFile. If the line does not fit, AppendLine rewrites the terminator at fillLength and returns false, and FlushIfDue is skipped as before. A test should compare the output to the old format for both altitude branches, including negative coordinates and single-digit date and time fields. It should also cover a nearly full buffer, where the line must be refused whole and leave fillLength unchanged.